The program can already work out which of its settings differ from the originals recorded in the backup, but only the /changes command-line list shows this. Inside the program there is nowhere to see it or to undo a single setting. Restore Backup is the only choice, and it puts everything back at once.

I want a "What Changed" page on the File menu. It should offer to make a backup when there is none. It should list each changed setting with its original and current values and say whether a restart is needed. It should put back one chosen setting or all of them. Any restarts this causes should count toward the main window's restart question when the page closes.

The comparison logic already exists. CChangedSettings loads the record of originals, and Load tells me whether the record is usable. Rows gives each differing setting with its tweak, section, place, original value, current value and whether it needs a restart, and FormatLines renders them for the command line. The existing tests build a set of changes, each with an original, a change and an isOriginal check, covering a registry value, a created flag under HKEY_USERS, a profile entry and a picture file. What is missing is a window that shows these rows and acts on them.

The dialog should not reach into the main window to tell it about restarts. Instead I give it a small restart host, probably the IRestartHost interface that the system actions use, plus a callback that receives the number of restarts the page caused. That keeps the dialog testable. A fake host can report its pending count and refuse to actually restart, and the callback can add to that count. The question asked on closing then sees the real total: the earlier pending restarts plus the ones just added. The alternative, going through a global main-window object, would tie the test to the whole application.

The no-backup case matters because a first-time user opens this page with nothing to compare against. In that case the summary should say there is no backup and a Back Up button should be visible. Both put-back buttons stay disabled, and Close, which returns IDCANCEL, is the default button. Clicking Back Up should ask the usual backup question and produce a complete backup. After that the page should refresh in place: the summary reads "All your settings are as they were when the backup was made.", Back Up is hidden, Put back all is enabled, and the list is empty.

With changes present, the list has six columns in a fixed order. Tweak, section, original and current come first. Next is a when column saying "after restart" or "at once". The place comes last, since it is long. The summary counts the differing settings and how many of them need a restart. Focus starts on the list, and Tab goes from the list to Put back, Put back all and Close, then wraps to the list. Put back is enabled only while a row is selected. Putting back the selected row restores that setting alone and leaves the others as they are, then removes the row from the list. Even when that setting takes effect at once, the count is reported through the callback when the page closes, and the main window's restart question follows.

Put back all should behave like Restore Backup, with its confirmation and its own restart question. Afterwards the list is empty and Put back is disabled. Because that restore already asked about restarting, closing must not ask a second time, though the callback still reports. The test has to pin down these counts: one message after the backup, a restart question after a single put-back, and exactly four messages in total after put back all. Every change must be original again at the end.

To make this testable I add a few helpers next to the existing fixture: ListCount, Cell, SelectRow and Contains. I drive the modal dialog through CModalScript and DialogDriver, and the script confirms the dialog appeared once. The new test uses the deleted, changed and created entries from the existing changes so that its expectations reuse the rows the non-dialog tests already check. While I am in this file I also reflow a few long lambdas and initializers to the current formatting, as I do in the neighbouring sources.